The auto-weapon test for the return from epee still fakes an open priority choice. It sets the dialog flags by hand and checks a recorded "HidePriorityDialog" call. Now that bout dialogs are real forms, the test should open the actual priority dialog and check that the switch back to foil really closes it and gives the scoreboard its commands back.

Today the test sets Dialogs.PriorityOpen true and Dialogs.ScoreboardActive false directly, and clears pendingCalls. After feeding the samples it expects pendingCalls to hold exactly "HidePriorityDialog". Elsewhere tests no longer read the bout's pendingCalls and check real state instead, such as priorityDialogShown() or TeamBout, and drive the frmPriority form's cmdCancel and Timer2. So this test should also stop reading bout().pendingCalls. If it keeps setting the flags by hand, it only proves that the flags flip, not that a real dialog gets closed.

I'll show the real form through dialogs().form("frmPriority")->show(). Then I'll assert that the show itself set PriorityOpen and cleared ScoreboardActive. That pins the setup to the dialog's own behaviour instead of to my assignments. After the two samples, the expectations stay: PriorityOpen false, Priority 0, ScoreboardActive true, weapon back to Foil. The old pending-call check becomes priorityDialogShown() being false, so the test proves the form is actually hidden and not just that a flag was cleared.